The board's accessibility code asks the same question in two places: is assistive technology active, and does the board have our table interface? It also repeats the lookup each time. Separately, BoardView::pressCell returns a bool that is always true. Please tidy both so the check lives once and the signatures honestly reflect behaviour, with nothing users notice changing.

Today BoardAccessible::cellChanged and BoardAccessible::announce each return early when QAccessible::isActive() is false. Each then calls QAccessible::queryAccessibleInterface on the BoardView and does a dynamic_cast to BoardTable before acting. announce also returns early on empty news. I want one small file-local helper, listeningTable, that gives back the BoardTable when assistive technology is listening and nullptr otherwise. Both callers then use it in a single if. In announce I fold the empty-news test into that if. This means the interface is now looked up even for empty news when accessibility is active. That is only a wasted lookup, and nothing is announced either way. I keep the helper returning a pointer rather than taking a callback so each caller stays one plain statement.

pressCell returns true on both paths, so the bool tells callers nothing. I make it void in the header and the source, and the callers probably need a look so none still uses the result. A test should check three things. Nothing is announced when accessibility is inactive. Empty news is never announced. A cell change still reaches announceChange when a table is present.